The test for controls that outlive their tables is laid out differently from how the project's formatter would lay it out. A one-line TearDown body and a long argument list are broken the wrong way. The file should be brought in line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

This file is out of step with the formatter output seen elsewhere in the project. In SetUp, the AppendCompetitors call keeps `*table,` on the opening line and puts the three competitor rows underneath. The formatter instead wants the break right after the open parenthesis, with the whole argument list on one indented line. TearDown is written as a single-line inline body holding the EXPECT_TRUE on dialogs.Errors. The formatter expands it into a braced block. The companion edits also look like the same formatter pass rather than hand edits: sorted includes, a constructor initializer list joined onto one line, and long conditions re-wrapped.

I am touching whitespace and line breaks only. Every token stays the same and in the same order: the competitor data, the joined "; " error message, and the resize to 700 by 500. So no new test is needed. The check is that the suite still builds and the parameterised ControlsOutliveTheirTables cases behave as before. After that, the formatter's check mode should report nothing for this file.